Bulletins that arrive over the UI-View32 link are dropped today. Bulletins from the AGW and internet links now reach the station's bulletin board, the archive and the console. UI-View32 bulletins should reach them the same way, so that the board shows the same bulletins whichever link the station runs on.

The UI-View32 link is not attached through attachLink. It gets its own set of connections in startupUI_View32, and these forward stationHeard, messageForUser and ackForUser to the Station. The generic Link path now also forwards bulletinReceived to the StationBulletins desk. UiView32Link declares its own bulletinReceived signal with the same sender, addressee and text arguments, but nothing listens to it, so those bulletins never reach the board. The fix is one more connect, alongside the others, from UiView32Link::bulletinReceived to StationBulletins::bulletinReceived on bulletinDesk. That needs the station_bulletins header included here.

The desk is created in the Station constructor, so it probably exists before startup runs. Sending stays unsupported: transportProblem already refuses to send bulletins through UI-View32. Filtering by group, ignoring refreshes of bulletins already on the board and archiving all live in the desk, so nothing else has to change. A test should emit bulletinReceived from a fake UiView32Link and check that a matching entry appears on the board and that bulletinArrived fires once.